The send test table has no case where the server agrees to STARTTLS and then sends garbage instead of a valid TLS handshake. That failure path should be pinned by a test, so that it surfaces as a clean "Send failed: …" message and not as a hang, crash or misleading success.

kSends drives table-based send tests. Each entry has a name, a fake-server scenario, a boolean, an optional setup callback, an expected output regex and strings that must not leak. The table covers refused AUTH XOAUTH2, a queued accept and a refused connection. It has no case where the TLS upgrade itself breaks after STARTTLS. I'm adding a "tls_failure_after_starttls" entry that uses a "starttls_garbage" scenario with the boolean set to true. That flag probably asks for TLS, just as it does in the OAuth2 case. If the fake server has no "starttls_garbage" scenario yet, I'll need to add one that answers STARTTLS positively and then writes non-TLS bytes.

The exact error text depends on the TLS backend, so I match only "Send failed: .+\n" and don't hard-code the message. That is looser than the connection_refused regex, and I'm accepting that on purpose. The test needs to show that the client reports a failure and returns. It must not print an "Accepted" or "Refused" line. I pass no setup callback and no forbidden strings, because no credentials are involved.